Copying a large Excel selection to CSV builds the text in a buffer that grows by repeated doubling. Every doubling copies the whole text, and close to the size limit the old and new buffers are held together, so large selections are slow and use far more memory than they should. The text should grow once to about its expected size and never past the limit.

Today SelectionToCsv reads the selection part by part. It fetches a block of values and feeds each row to TTableText::AddRow until the limit stops it. The writer grows only on demand. For a text of hundreds of megabytes that means many reallocations and copies, and at the last doubling two buffers near FMaxBytes exist at once. After the first block I already know the average bytes per row, and the part tells me how many rows remain. So I can reserve once for the projected total. RowsThatFit already uses the same per-row estimate, so this matches how the class reasons about size.

I add a reserve step that projects current size plus the remaining rows at the average. It adds a tenth as slack because rows vary in width, and it caps the result at FMaxBytes + 1, since nothing beyond that is needed to tell that the text overflowed. It does nothing when no rows have been written, to avoid dividing by zero. I call it only after the first chunk of each part (Row == Part.Row), so it happens once per part and not per chunk. Tests should check that the output is unchanged, that overflow is still detected at the limit, and that an empty first block is harmless.